Syncing token accounts for every wallet is slow. Each wallet is handled one after another. Each wallet re-reads the mint register and every mint's supply from the node. Each row is upserted on its own. With many wallets and any network latency, the sync grows with the number of wallets times the round-trip time.

The sync should overlap several wallets at a time. It should read the register and supplies once per sync. It should write one wallet's rows together, in a single transaction. Per-wallet failures must still print one warning each, in wallet-row order, while the other wallets still get their rows.

Today the sync-all path walks the wallet rows one by one and calls the single-wallet sync for each. That sync takes a session::DbConn and goes through registered_mints, which loads the mint register and calls read_supplies again for every wallet. The forms without a connection first fetch the session connection through register_connection. The upserts are separate writes. With many wallets the cost is the mint supply reads repeated per wallet, plus sequential network round trips.

My plan is for the mint index to be built once per sync-all and shared. Each wallet's owner_accounts reads then run with a bounded number in flight. The session's connection is taken once at the start. I'll add an overload of sync_all_wallet_accounts_to_db taking a sqlite::Connection&. I'll also move the existing conn-taking forms from session::DbConn to sqlite::Connection&, so callers hand over the raw connection.

Each wallet's upserts go into one transaction. I'll document the exact semantics: nothing is written when the read fails, and rows written before a failing upsert stay. Unbounded concurrency would flood the node, so I keep a limit.

Warnings must not interleave by completion order. I'll collect each wallet's outcome and print the warnings afterwards in row order. An invalid owner, for example an EVM address, fails before any RPC call.

The test should run about 30 wallets over 3 mints, with some node failures and one non-Solana key. It should check the warning lines in order, each cut after "get_token_accounts_by_owner: ", and the stored rows for the rest. It should check that getTokenSupply is called once per mint. It should also check the getTokenAccountsByOwner count: two per valid wallet, one for a failing wallet.